Entries and the edit part of combination boxes each carry their own copy of two behaviours. One limits typed length to the picture, or to the text variable's size when there is no picture. The other completes typing: deformat into the variable, redisplay, post EVENT:Accepted. The two copies can drift apart. Both controls should share one implementation.

Today EntryControl and ComboControl each compute pictureLength(layout_.picture) in build(). If that is zero and the use is text, they fall back to use_.size, and they call setMaxLength only for a positive length. Each also has a private complete(). It returns early when the edit is unmodified. Otherwise it clears the modified flag, runs deformatUse through the picture, calls display() and posts EVENT::Accepted for field(). The two copies are identical line for line. Both controls already build their edit as a FocusLineEdit holding a Control&, and that class exists so entries and combo edits behave alike. So I move both behaviours into FocusLineEdit as limitToPicture() and complete(), rather than into a free helper or a Control base method that non-edit controls would never use.

The edit needs access through its Control to the use, the layout, display(), the window and field(). Probably some of these are protected today, so the bodies in the .cpp may need accessors or friendship, which I still have to check. Call sites include the combo's activated handler, which sets text and marks it modified before completing. Tests should pin down that unchanged text posts nothing, that picture-less text fields cap at their size, and that both control kinds post EVENT:Accepted once.